Expanding compressed acquisitions and resolving a readable file still report failure as a bare std::variant of the value or a QString. Every caller has to unpack it with get_if and get, and then rewrap the message. These functions should report success or a reason the same way the rest of the code does, so that callers can check and pass on errors uniformly.

Today this header declares ExpandedFile::Result as a variant of std::unique_ptr<ExpandedFile> or QString. readableFile returns a variant of ReadableFile or QString. Callers such as openRun do a get_if on QString, wrap it in Failure, and then get the value. The project already has a Result<T> type with Failure, and openRun and onlyFile already return it. So I'll include the result header and have expand return Result<std::unique_ptr<ExpandedFile>> and readableFile return Result<ReadableFile>. I'm dropping the ExpandedFile::Result alias rather than re-pointing it, since the generic name reads more clearly at call sites. The doc comments stay as they are: on failure or cancel the function returns the reason, naming the file.

Inside the implementation, helpers like findImEntry and sizeLimit should move to Result too. Each string return then becomes Failure{...}, and the value returns stay implicit. Callers change to test the result as a bool, read the reason through error().message, and dereference on success. That covers the fuzzer, the benchmark table and the command-line paths. The fuzzer's check that every refusal carries a non-empty message must keep holding, and tests should still see the expanded size match the file on disk.